Drawing sprites with a colour key costs too much per frame. Every keyed copy looks at each source pixel's alpha again and decides whether to skip it, copy it or blend it. Sprites are mostly large opaque stretches and transparent holes, and they are drawn again and again without changing, so this work repeats every frame for nothing. Keyed copies should become much cheaper for pictures that do not change, and filling a rectangle should also be faster. The pictures must come out exactly as they do now, whatever the clipping at the screen edges and whatever part of the source is taken.

Today `Blit` with `keyed` set walks every pixel of every row. For each one it reads `AlphaOf`, writes the pixel when alpha is 255, calls `BlendOver` when alpha is between 0 and 255, and leaves the target alone when alpha is 0. The unkeyed path already uses `std::copy` for each row. The alpha of a source pixel does not change between frames, so the per-pixel branching is work that only needs doing once per picture. For sprites whose rows are long stretches of one kind, a bulk move is far cheaper than that branching.

My plan is to give `Surface` a lazily built description of each row as runs: spans [begin, end) that are either all opaque or all partly transparent. Transparent stretches simply produce no run. A flat `runs_` vector with a `firstRun_` index of height+1 entries keeps the lookup cheap and the allocations few. `Runs(y)` builds the whole table on first use after a change. The fields are `mutable` so that a const source can be copied from. I prefer caching inside the surface to converting sprites into a separate encoded type at load time. The cache covers every surface the same way, including text drawn at run time, and nothing that calls `Blit` has to change.

The risk is a stale cache. Every non-const way to reach pixels must therefore forget the runs. That covers `SetPixel`, non-const `Row`, non-const `pixels()` and `Release`, which also frees the run vectors. `Fill` writes through `Row`, so it is covered as well. One gap remains that no flag can close: a pointer obtained from `Row` and kept, then written through after the surface has been copied from. I will state in the class comment that such pointers are for writing before the next copy, not after. `Blit` takes `target.Row`, which correctly invalidates the target's runs, while it reads the source through the const `Row`, which leaves the source's cache intact.

In `Blit`, the keyed path hands the full source row and the clip window [src.left, src.left + w) to a helper. When the window starts past 0, the helper uses `std::partition_point` to skip the runs that end at or before `left`. That is valid because the runs are sorted and do not overlap. Each run is clamped to the window and written at `begin - left`: opaque runs go out with `memcpy`, and partial runs are blended pixel by pixel. The loop stops at the first run that starts at or after `right`. A window that cuts through the middle of a run has to produce exactly the clamped part, no more.

While I am here, `Fill(Rect, argb)` can fill the first row with `std::fill` and then `memcpy` that row into the rows below it. The library copy uses wide stores. The whole-surface `Fill` can simply forward to `Fill(bounds(), argb)`, which keeps a single code path. An empty surface returns early through `r.empty()`.

The test should compare the result against a plain pixel-by-pixel reference copy that follows the old rules, using random pictures. Those pictures should contain keyed holes, opaque stretches and partial-alpha pixels. Each should be placed anywhere from fully off one edge to fully off the other, and the source rectangle should sometimes reach past the picture. Both keyed and unkeyed copies should be tried. The test also needs to write to a surface after its runs are known and check that the next copy reflects the change. A clipping test that only counts pixels of one colour is covered by this broader comparison.